Glyra's allocation-failure test drives the saver through its old free functions. It calls PrepareGlyra with a builtin-text adder, makes the font by hand, and ends with EndGlyra. Glyra now runs through the shared saver table, like the other savers and the X hack shell. The test should follow that same path, so the behaviour it checks is the one users get. It should still cover every refused allocation and the missing font. It should also check that a run without its font says so.

Right now the sweep builds a GlyraRun on the stack. It calls PrepareGlyra with an empty TextList, speed 2, font size 20, a 1024×768 screen, seed 5 and AddBytesAsText. If that succeeds, it makes the font through canvas.MakeFont, places the entries and draws three ticks; either way it calls EndGlyra. The header is changing under it. GlyraRun now derives from SaverRun and owns its font through a unique_ptr. PrepareGlyra drops its add-builtin parameter and expects a font size already in bounds, and EndGlyra is gone. So this test no longer compiles. It also bypasses the table, which is now the one path the X shell takes.

I'll rebuild the sweep around StartRun with GlyraTable. I fill SettingValues with DefaultValues, then set TextSpeed to 2 and TextFontSize to 20 to keep the old parameters. The view is WholeWindowView(1024, 768, 5). A null result means no string could be had, so the closure returns false. Otherwise it draws three ticks through GlyraTable.Draw and returns true. Destroying the unique_ptr replaces EndGlyra, so the sweep's leak check now covers the run's own destruction, font included.

The test should also pin down the new notice. Run->Notice must be non-null exactly when the cast GlyraRun has no Font. That is the "says so" half of the font failure, and the X shell prints that notice. The includes change to match: glyra_table.h becomes the primary header, and builtin_texts.h drops out because the table supplies its own built-ins. Whether DefaultValues' third argument is right here is worth a quick check.